Several windows build their file grids by hand, each repeating the same setup of column titles, widths, hidden row numbers, row selection and read-only cells, with small drifts between them. The file list window is one of them. I want every such grid set up the same way from one place, so they look and behave alike and the next change to grid behaviour happens once. The file list must keep its current look: four columns with fixed widths, lined up under its sort buttons.

Right now the TfmFiles constructor creates sgFiles_ itself as a one-row, four-column QTableWidget. It sets the titles, hides the vertical header, selects single whole rows, turns off editing, sets the header's resize mode to Interactive and hides the horizontal header, since the sort buttons act as column heads. The widths come from the larguras array, applied in the same loop that builds botoesOrdem_, and each button gets setFixedWidth with the same value so it sits over its column. The export, import and NFP file windows each repeat most of this setup.

I am moving that setup into a shared grid builder that takes column titles with widths, and the other windows use it as well. Here I call it with the larguras values and drop the per-column setColumnWidth from the loop. The catch is that the builder stretches the last column to fill the free space. That is correct for the other grids, but here the "Tamanho" column must stay at its given width, or it stops lining up with its fixed-width button. So I turn setStretchLastSection back off, and hiding the header stays as it is. I also need to confirm the builder applies the width of the last column as well, not only the ones before it, since the other callers pass 0 there. The explicit Interactive resize mode goes away. I believe that is already QHeaderView's default, but it is worth a quick check.

A test should check that sgFiles_ keeps its object name, has four columns at 230, 60, 140 and 110 with no stretch on the last one, keeps its horizontal header hidden, selects single whole rows, and cannot be edited.